When the CV block cannot be written after a firmware update and the block is left empty, the retry prompt's wording is out of date. It still includes the old remark about kept CV values, and it does not say where or how the pending rescue comes back. The expected text should tell the user that the next read in the CV editor offers the rescue again and that the rescue writes the CV block.

The expected prompt kRetryEmpty in this test file currently splices kCvKept in after "wird der Decoder nicht erkannt." It then says that the new software is in the decoder, and that the rescue stays pending and is offered again at the next read of the decoder. The wording of the retry dialog in the update code is changing around this. Rescue now notes the editor's unsaved changes and applies them to the CV block it writes, and it warns when they are lost. So I want the test to expect the new text. It drops the kCvKept remark and states that the rescue comes back on the next read in the CV editor and writes the CV block.

I keep kRetryOld untouched, because the old-block case is unaffected. I'm only editing the string literal. The test should pin the full prompt sequence exactly, so any drift between the production text and this constant fails loudly. I still need to check where the production retry text is built, so the two stay in step. I also need to check whether kCvKept is still used elsewhere in the file, or whether it is now unused.